When TEMP names a folder where no pipe file can be made (missing, full, read-only), piping fails outright even though the current directory would work. The shell should fall back to the current directory whenever the TEMP folder yields no pipe file. Then pipes keep working with a bad TEMP setting.

Right now make_pipe_file reads TEMP, uses "" when it is unset, and then tries numbered _PIPE names in that one folder. The loop returns false on some failures and also returns false when it runs out of numbers. So a TEMP that is set but unusable ends the pipe attempt, and the current directory is only reached when TEMP is absent. I want one attempt per folder. I will split the loop into make_pipe_file_in, which takes the directory as a parameter. make_pipe_file then tries TEMP when it is set and falls back to "" when that gives nothing.

Checking the directory up front would be tempting, but it would still miss a folder that exists and cannot be written to. Trying the creation and falling back on failure covers both cases. If TEMP is unset, only the current directory is tried, as before. A test should set TEMP to a folder that does not exist and confirm that a pipe still works, with its _PIPE file made in the current directory.